The plot command handles several unusual recordings badly. When the clock was set back during recording, the rows are quietly held at the last time, and nobody is told. If `--values` names a real header column that is not numeric, such as the time, the link or the trouble codes, the message says the column does not exist. If `--values` names nothing at all, for example an empty string or only commas, the command goes on with no values. If every row falls at one instant, the time range is zero wide. Each of these cases should get a clear warning, a precise error, or a sensible view, so that users are not misled.

Today runPlot reads the recording and stops on a read error. It then builds the item list from `--values` by looking each name up with columnNamed. Any name that does not match fails with "is not a column of", followed by columnList. Blank parts are skipped with `continue`, so an option like ",," leaves the list empty and the command carries on with nothing to draw. When no range is asked for, the plotted range comes straight from the recording's first and last times. If every row has one timestamp, that range is zero or one millisecond wide.

The recording layer is changing alongside this. It now keeps the header's column names and puts out-of-order rows into time order instead of clamping them to the last time. It also reports this through a Disorder record: the count of such rows, the first one's row number in the file, its time, and the latest time before it. The command should turn that record into a warning on stderr. The warning is not a failure, because the data is still drawn, only in time order. I want a separate warn helper that uses the same "Tessaly: " style as fail but says "warning:" and does not return a status. The times in the message are only readable as local clock times. So I format them as HH:mm:ss.zzz in the recording's own UTC offset, using QDateTime with a fixed-offset QTimeZone, rather than the machine's zone. I also pick between singular and plural for "1 row" and "N rows".

For `--values`, the better error needs to know whether a name exists in the header even though it is not a trend item. I check columnNames() for that with a small isOtherColumn helper. It only runs after columnNamed has already failed, so any numeric column is caught first. In that case the message says the name is not a numeric column and lists the numeric ones. After the loop, an empty items list now fails with a prompt to name one or more columns, separated by commas. I put this check after parsing rather than testing the raw string, so that "," and " , " are caught as well.

For the single-instant case, when `to - from <= 1` and the user gave no explicit range, I widen the view to a minute centred on the instant: from minus 30 seconds, to from plus 60 seconds. Without that, the readings would fall on the frame's edge or be squeezed into nothing. With it, the chart side can draw them as points. I leave an explicit range untouched, because the user chose it.

Tests should cover these points:
- A recording with one backwards row warns with the right row number and both clock times, and the singular wording.
- Two or more such rows get the plural wording.
- `--values=time` gives the "not a numeric column" error.
- An unknown name still gives the old error.
- `--values=,` fails with the new message.
- A recording with all rows at one instant plots a sixty-second window.
- The clock formatting holds for a non-zero offset.